The message processor thread wakes every quarter second even when idle, and polls every 20 ms while reports are held, retrying the database each time. That wastes CPU and keeps contending for the database. The thread should sleep until there is real work: a new item, a logged acknowledgement, a hold running out, or a stop request.

Today Run waits on InMessagesList for kWaitMs (250) when nothing is held, or kHeldRetryMs (20) when reports are held. It calls ProcessHeld on every pass where m_held is non-empty, so held reports drive a transaction roughly every 20 ms. The periodic timeout exists for two reasons. With no wake-up from Stop or from acknowledgement logging, polling is the only way the thread notices those events.

I am replacing the fixed constant with NextWaitMs. It returns -1, an unlimited wait, when nothing is held. It returns the short retry interval only when the last write failed, tracked by a new m_failed member, because nothing signals that another program has released the write lock. Otherwise it returns one millisecond more than the time until the earliest hold runs out. The thread needs explicit wake-ups for this. Stop and the destructor have to Nudge the list after Terminate, and acknowledgement logging wakes it too. ProcessHeld should run only on arrival, a failure, a change in AckLogGeneration, or an expiring hold. m_failed has to be set on an open failure and probably reset by ProcessHeld. A test should check that Stop returns promptly and that held reports still apply after their hold ends.